Today an order above the highest any fit can hold (127) is refused right after the options are parsed, with the general bound, even when a reference is given whose own limits are lower and more telling. With a reference, the refusal should name that reference's highest order and the reason for it, whatever value was typed. The general bound should apply only when there is no reference to check against.

At present `parse_command_line` calls `order_above_any_fit` before the file arguments are taken. So an --ordabs or --ordsky above `highest_fit_order` gets the generic message, and `order_beyond_fit` never sees it. The header even says the check "comes before the sizes of every other check". I want the parse step to skip that check when a planned-files check and file arguments exist, and leave the reference's own rules to name the highest order. Doing so drops a guard, though. The rules that count terms against pixels or stars, and the conditioning search, must never loop up to a huge typed value. So each rule should look no further than the lowest limit set by the rules before it. The single-precision rule, and for stars `highest_fit_order` itself, always come first and admit at most 127. That keeps the cost bounded by that order's cost.

Some references give no limit of their own, and those need the bound of every fit. One case is a reference with other than two axes, which is refused later when it is read. Another is a background fit area smaller than the kernel's footprint. A third is a star reference of at most two pixels a side, where the terms stay single-precision at every order. I'll also correct the wording about which references reach 2. Tests should pin down four things. With a reference, a very large order is refused with the reference's limit. Without one, it gets the 127 bound. The small-reference cases fall back to 127. Refusing a huge value stays quick.